After opening a file, one undo wipes the loaded text and leaves the document as it was before the load. The document still claims to be unchanged while its content is gone. Loading a file should not be undoable, and the history should start empty after it.

In Document::load, the non-empty branch wraps the replacement in beginEditBlock/endEditBlock on a QTextCursor. That makes the load itself a single undo step, and the comment says so on purpose. The problem is that the unchanged mark is probably set after load, so undo can restore the previous content while the document still looks saved. The other branch already toggles setUndoRedoEnabled around its work. I think disabling undo/redo there clears the QTextDocument's undo stack. I will do the same here. I turn undo off, select everything, reset the char format, insert the decoded text, and turn undo back on. The edit block becomes pointless, so I drop it. Disabling around the insert is enough to keep it out of the history, and it also discards what the earlier history held.

The header comment on load says the text replaces content "as one step of the history". It has to say instead that the history starts empty. A test should load a file and check that undo is unavailable, that the text still matches the file, and that the document is unmodified. Loading on top of an edited document should also leave neither undo nor redo available.